The analog test rig no longer builds. The stream and cycle controllers now need shared window state alongside the program state, view and clock. The rig should own that window state and hand it to both controllers, so the analog tests keep exercising the real control flow.

AnalogRig builds `stream` from the state, view and clock, then builds `cycle` from those plus the stream, the bench devices and the steps. The StreamController and CycleController constructors probably now take a WindowState as well, so the rig has to supply one. I add a `main::WindowState window` member built from `view`, `state.texts` and `false`. I place it right after `view` and before `stream` and `cycle`. Members are initialized in declaration order, so this way `view` and `state` already exist when `window` is built, and `window` exists when the controllers take it. If I declared it after the controllers, they would get a reference to an object that is not constructed yet.

I am not sure what the `false` flag means. I need to check it against the WindowState constructor and the production wiring so the rig matches the real start-up state. Other rigs that build these controllers probably need the same member. The existing analog tests should pass unchanged.